When a mail provider marks a message's headers as not reusable so that they are regenerated for every send, the next header read rebuilds them on top of what is already there. The To and CC fields and any entries set with SetHeaderEntry are then added again, so each forced rebuild repeats them. A rebuild should produce the same fields as the first build, with each one present once. Separately, the method-call trace that clsMail writes to the log has no test, so its format could drift without anyone noticing. The exact entry and result lines it produces should be pinned.

BuildGeneratedHeaders fills generated_ by running addAddresses for "To" and "CC" and adding the caller's headerEntries_. Nothing removes what an earlier build left behind. On a normal first read that does no harm. But once a provider calls SetHeadersReusable(false), the next GetHeaderEntry builds again into the same generated_, and each of those fields now has a second copy. Repeated fields of one name are probably joined when read back, which the part-header behaviour elsewhere suggests, so the caller would see a doubled To. Even if they are not joined, the rendered mail would carry the field twice.

The obvious fix the code invites is to empty generated_ at the top of the build. I would rather remove exactly the fields this build is about to write: "To", "CC", and the name of every entry in headerEntries_. generated_ may well hold other fields that should not be thrown away on a rebuild, and removing by name keeps the effect narrow and easy to check. The removal has to happen before addAddresses runs and before the entries are added back, so the rebuild starts clean for those names. A comment will say that a forced rebuild starts these fields fresh.

For the test I set one To recipient, one CC recipient and an X-Tag entry. I read To once, then force a rebuild through the clsMail object that QueryInterface returns for IID_clsArpaMail, and check that To reads back unchanged. Then I force a second rebuild and check CC and X-Tag. Two rebuilds cover the addresses and the custom entries, and they also show that a repeat does not pile up. The object from QueryInterface has to be released at the end.

The trace test needs a sink. A small IKvLogSlot that keeps each line in a vector is enough. AddRef and Release can return fixed counts because the sink lives on the stack. WriteLine drops the leading counter and time prefix, assumed to be 32 characters, so the lines can be compared exactly. I set output mode 2 and level 2, clear whatever arrived during setup, and run a few calls. The list covers SetSender, SetHeaderEntry, GetHeaderEntry, AddRecipients, EnumBCCRecipients with a null out pointer, CreateAndAddBody and IsValid. Then I call ResetForTests so later tests do not keep writing into a dead sink.

The expected lines pin each call's argument form: quoted addresses, comma-separated header name and value, "..." for an out pointer, and the "(v)" suffix after a GetHeaderEntry result. The null enumerator should give "The parameter is incorrect. (80070057)". GetHeaderEntry logs the out pointer's address, which changes from run to run. For that line I compare only the first 25 characters, which stops before the address. I assert the line count first so a missing or extra trace line fails cleanly.

In the implementation I also want GetHeaderEntry, SetRawText and GetRawText to turn std::bad_alloc into E_OUTOFMEMORY rather than let it escape a COM method. EnsureLoaded should catch a clsExcept thrown by LoadRestOfMail, record it, and return E_ABORT while leaving the state at listed. Those have their own tests in other files. This file only needs the kvlog include for the trace test.